The history benchmark's stall figure for the background work (the schema upgrade and the log thinning) is the lateness of a timer on the window's loop. On a busy machine that lateness also counts time the thread only waited for a core, so a bad number does not show whether our own code blocked the loop. The thinning's effect on other connections, such as a pass recording its checks, is not measured. Every run also pays for the slow queries and the window. I want figures that separate these, and an option to run only the background work.

Today the upgrade section builds a `DbThread` from the file and the name "upgrade", runs the upgrade on it, and pumps events until it is done. A `StallMeter` measures the window's loop, and the section prints the total seconds, the worst stall and when that stall ended. The thinning section runs `LogRetention::runNow`, waits on the `swept` signal, and prints the stall in the same way. Both figures are timer lateness. On a loaded machine that number includes the scheduler keeping the thread off a core, so it cannot tell apart "the loop ran our code for 200 ms" and "the loop was ready but waited". The load average printed at the end hints at this, but it does not separate the two.

So I keep the lateness figure and add `stall.worstCpuMs()` beside it: the most CPU time the window's thread used in one turn. Dropping lateness would be wrong, because lateness is what the user feels. The CPU figure shows whether the cause is ours. For the thinning I also want to know how long a write on another connection waits while the batches run, since that is what a pass recording its checks will hit. A `WriteWaitMeter` on the same file, started next to the stall meter and stopped as soon as `swept` fires, gives the worst wait and the number of writes it tried. The purge benchmark gets the same meter and the same CPU figure, so the two reports read alike.

The program now runs its background database work through `DbWorker` with `DbWorker::kBackgroundNice`: the upgrade at start and the history window's thread both do. If the benchmark kept `DbThread` it would measure a thread at a different priority from the real one. So the upgrade here gets the same options as `upgradeAtStart`, connection base "upgrade" and background nice, and the include moves to the store's worker header. Keeping the lateness figure matters all the more here. A niced worker should steal less from the window, and comparing lateness with CPU per turn shows whether it does.

The new `--background-only` flag skips the direct queries, the window and the sentrok-db availability run. That leaves only the upgrade and the thinning, which is what I want when tuning batch sizes or priority. The direct-query block already has its own scope, so a condition on it is enough. The window section is not scoped: `boxes`, `w` and the later `w.close()` sit at function level. I wrap that whole stretch in one conditional block, ending after `w.close()`. I still need to check that nothing after it, in the retention part, uses a name declared in that stretch, or the build breaks.

Edge cases: `writer.stopMs()` must be read right after the wait, not after the later count query, or the benchmark's own reads would blur the figure. If `swept` never fires within the hour, the batch count already prints -1, and the wait figure then covers the whole timeout, which is fine. With `--no-retention` the write meter never starts. The upgrade's print format gains one more `%.1f`, so the arguments have to stay in order with `stall.worstCpuMs()` placed before the error text.

To check it, I run with small `--hosts` and `--checks`, once plain and once with `--background-only`. The background-only run must print only the upgrade, totals, thinning and load lines, with "unchanged" for the year's figures. The write count should be above zero while thinning runs, and the CPU-per-turn figure should never exceed the lateness figure by much. If it does, one of the meters is wrong.